The public types of the table component still carry the cryptic "Qd" prefix: TQdDbf, TQdFileDataSet, TQdFieldBlobStream, TQdLockFailedEvent, and the TQdCDataSet and TQdBlobStream they build on. The names say nothing about what the types are, and they don't match how the tests already talk about the component. We want plain, descriptive names for the whole family: TTableComponent, TFileDataset, TFieldBlobStream, TLockFailedEvent, TBlobStream and TConfigurableDataset. The names should be used consistently wherever forms, programs and tests refer to them. Behaviour must not change at all. This is a naming cleanup so the code reads the way people describe it.

The header declares a small family of types. TQdDbf is the component that forms and programs create, and the header comment says it adds nothing. It derives from TQdFileDataSet, which derives from TQdCDataSet. TQdFieldBlobStream wraps a TQdBlobStream for a memo field. TQdLockFailedEvent is the callback type behind the three OnRLockFailedOn… and the OnALockFailedOnInsert members. Every one of these carries a "Qd" prefix that tells a reader nothing. The test fixtures already call the thing TableComponentTest, TableComponentLocks and TableComponentScenario, so the code and its tests describe the same object in two vocabularies.

The fix is a straight rename, with no change to what anything does. TQdDbf becomes TTableComponent. TQdFileDataSet becomes TFileDataset, with a lower-case "s", to match TConfigurableDataset. The blob stream, the lock event and the two base types lose the prefix in the same way. Only the type names change. The members keep theirs: dataSet_, CreateFieldBlobStream, OnRLockFailedOnPost, LockedChange and the rest. So the edits stay mechanical and call sites change only where they spell a type.

I considered keeping the old names as aliases alongside the new ones, for example a using declaration for TQdDbf. That would spare any outside callers, but it leaves two names for each type and invites the old ones to creep back in. I'd rather rename outright and fix every use in the project. If some external code turns out to depend on the old spellings, adding an alias later is a one-line change.

Inside this header a few spots are easy to miss. The forward declaration must be renamed before the event alias and TFieldBlobStream refer to it. The friend declaration in TFileDataset has to name TFieldBlobStream, or the stream loses its access to the private members. The LockedChange declaration takes the event type, so its definition in the implementation file must change in step or it stops matching. TTableComponent inherits its constructors through a using declaration, and that has to name TFileDataset::TFileDataset. The header comment that mentions TQdDbf should say TTableComponent.

In the implementation file, the qualified member definitions all switch to TFileDataset::. That covers LockedChange, the s_…WithLock helpers, InternalPost, IndexServes and Locate. InternalPost and the fallback in Locate call the base class by name, so those calls become TConfigurableDataset::InternalPost and TConfigurableDataset::Locate. The TBlobStream and TConfigurableDataset names themselves are probably declared in other headers, which need the same rename; I still need to check that nothing else there refers to the old spellings. The same goes for any form or program code that mentions TQdDbf.

Tests should pin down that nothing changed apart from the names. The lock tests rely on the event's sender being the same object as the component; the new signature is TLockFailedEvent taking a TFileDataset&. They also check that a refused post or append warns and keeps the edit, and that each change waits for its lock. The scenario test writes a memo through CreateFieldBlobStream with TBlobStream::bmWrite and reads it back. With the type names updated, these tests should compile and pass unchanged. That is the evidence I want that the rename is purely cosmetic.